LEVEL4, the searching computer player, thinks silently today. While it searches there is nothing to watch, and a hint gives only the move, never the search's depth, score or the line it expects. The time it takes per move is fixed and the player cannot pick it. I want LEVEL4's thinking shown beside the board while it searches and after it moves, staying until the board is pressed or another command is given. A hint should show its own search the same way. The Options menu should let the player choose 1, 3 or 10 seconds a move, and the choice should be remembered between sessions.

Right now Aids builds the Options entries for the influence map and the move list. load() reads the AidSettings and applies them. showHint() calls hinting.choose(game_, side < 0, m) and stores only HintMarks together with the position the hint was made for. shownImage() returns nothing unless the influence map or a hint is active. The search itself reports nothing while it runs. Player::choose takes no listener, and the SearchingLevel that plays the game's turns has a fixed moveTimeMs and no way to tell the window what it is doing.

The Listener interface gets a thinking(const level4::Thinking&) callback. choose() gets an optional listener, and SearchingLevel gets a watcher field that hears the game's turns when a turn names no listener. Inside Aids I add a small Watcher that implements Listener. The callback runs on the searching thread, so it must not read the game there. It copies the Thinking into a lambda and queues that lambda onto board_ with Qt::QueuedConnection. On the window thread the lambda turns the Thinking into text with thinkingLines, stores the result in thinking_, and repaints. I register the watcher in the constructor. The destructor clears the watcher pointer, but only if it still points at our watcher, so a later search never calls into a dead Aids.

The hint's search is synchronous, so no thread handoff is needed. A local listener keeps the last Thinking it hears, and its lines go into Hint.lines. shownImage then passes hint_->lines when there is a hint and thinking_ otherwise. It now returns an image whenever thinking_ is non-empty, even with the influence map off and no hint. thinking_ is cleared on a board press, on stepTo, and at the start of a hint. That matches "until the board is pressed or a command is given".

Each line needs a ▲ or ▼ mark, and that depends on which side moved first in the game, not on which side is thinking now. lowerMovesFirst reads the first recorded piece when a record exists. Otherwise it falls back to the side about to move, which covers a computer that opens the game. In the watcher, the "to move" argument is t.lower. The line is capped at eight moves with a named constant. One edge case: if a queued update arrives after the board has already been pressed, it brings the thinking back. That is probably fine while the search is still running, but it is worth watching.

For the time setting I put a submenu of three checkable actions in a QActionGroup, with object names so the screenshot tool can find them. setLevel4Seconds keeps the checks in step, writes moveTimeMs, and saves only when the value actually changed. load() applies the saved seconds both to the checks and to the searcher. I also expose secondsAction(int) for scripts. AidSettings and its reader and writer need a level4Seconds field, and kLevel4Seconds has to exist in a header. I still need to check that those are in place.

A test should let LEVEL4 move first and then process events. It should check that thinking() holds at least three lines, that the first line starts with "深さ ", and that the third line is "▲ " followed by the recorded first move's text. It should also check that substitute returns an image, and that boardPressed() empties the thinking.